The lap finder scan tests contain several small cases that each build their own replay folder and run a scan, only to check one or two facts. Examples are the separate test that a two-driver practice shows as "Training", and the first scan test, which checks driver, session and slot on the first row only. I want this suite, and the similar settings and CLI suites, to have fewer and fuller tests. Related checks should share one setup and one scan. No assertion should be lost, and the row checks should cover every row rather than just the first.

Right now the scan tests are very fine-grained. `RowsPerDriverSessionAndSelectableSlotWithTheirTexts` builds a three-car practice in which car 0 has a second lap that ends after the last frame. It then checks the texts of the first row. For identity it asserts `first.lap.driver`, `first.lap.session` and `first.lap.slot` one field at a time, on that row alone. `PracticeOfATwoDriverReplayIsTraining` writes its own two-driver practice to `Two.rpy` and scans only to read the Session column. `ATrackWithoutReplaysGivesNoRows` already writes a two-driver practice to `Weekend.rpy` and then scans a different track, "hollowmere". So two tests build nearly the same folder. Each test that writes a replay and scans pays for its own setup, and the same pattern shows up in the settings and CLI suites.

For the first test I want the identity of every row, not just row zero. The `lapsOf` helper already does this: it turns each row into a "driver session slot" string. The trouble is that it is defined after the first test, so that test cannot use it. I will move the helper above the first test. Then I will replace the three field checks with one comparison against "0 practice 1", "1 practice 1" and "2 practice 1". That gives a stronger check. It shows that every driver gets exactly one row, at slot 1, and that car 0's unfinished second lap never becomes a row. The old test only implied this through the Driver column and the row count. The session now goes through `sessionKey` rather than comparing to `kPractice`. The later weekend test already expects the "practice" text, so that mapping is covered elsewhere too. The path, texts, `scanOrder`, batch count, progress and message checks stay as they are.

The Training case fits into the no-rows test, because that test already puts a two-driver practice in `Weekend.rpy`. Before the "hollowmere" scan, I will scan the default track and assert that the Session column reads "Training", "Training". That also shows the empty result for the other track is not caused by an unreadable file. I will rename the test so its name covers both points, and I will delete the separate test with its `Two.rpy` setup. A different file name makes no difference to the session label, so nothing is lost.

One thing to watch is that `scan()` is called twice on the same fixture. The first call returns a sink that I only read for its rows. The second call's sink is the one checked for empty rows and zero batches. As long as each call creates a fresh sink, the two calls do not interfere, and that is how the existing tests already use `scan`. I also need to keep the moved helper where it was in terms of namespace, so it stays local to the file.

The other suites get the same treatment. The settings defaults check and the save-and-load check become one test that compares a vector of value strings before and after saving. The CLI help checks loop over the lines they expect. The replay `info` command checks JSON and text output in one test, and the `lap` command checks text, JSON and CSV output in one test.

The tests should pin down the full driver, session and slot list of the three-car practice, including that the unfinished lap gives no row. They should also check that a two-driver practice is labelled Training, and that a track with no matching replays still gives no rows and no batches.